Opening a damaged picture gives unclear results. When the imaging library warns about a cut JPEG file, the box does not say which file is meant or what OK and Cancel will do. If the user presses Cancel, a second box then reports the reader's "aborted" error, which tells them nothing new. The open command should ask about the named file, explain both choices, and stay silent after Cancel. Boxes asked from inside the main window should belong to that window rather than to whichever window is active.

Today the question handler is a lambda inside InstallQuestionHandler. It returns OK at once when it is called off the user-interface thread. Otherwise it shows a QMessageBox warning parented to QApplication::activeWindow(), with OK or OK and Cancel, and maps Cancel to Cancel and everything else to OK. OpenImage simply runs LoadFromFile through RunGuarded. Any question therefore goes to that global handler with the library's bare text, and the abort that follows a Cancel comes back as an error box.

I want OpenImage to pass its own question callback through the load options. That callback rewords the text so it names the file and says what OK and Cancel do, and it records that the user declined. The box logic itself should not be copied, so I am moving it out of the lambda into a function, AskQuestionBox, that takes the parent widget. The installed handler keeps its behaviour by passing activeWindow() to it. The check for a worker thread moves with the box code, so a slice worker still gets OK without a box and does not block a UI thread that is waiting on it. The header declaration needs the question types included. I am also giving the box the object name "Question", so a test can find it.

A test should check that pressing Cancel on a cut JPEG shows no error box afterwards, and that pressing OK still loads the picture. It should also check that the global handler still answers OK off the UI thread. Folders and unknown formats now get their own messages in OpenImage, and those are worth pinning down as well.